NativeUI and Audio each keep a private copy of the same helper. It opens a callback id the page passed among a call's arguments and builds a reply for it, named after the plug-in and operation. The duplication invites drift. Every plug-in should get this from the shared base, with the full "Plugin.operation" name stated where it is used, so unanswered-reply reports read the same everywhere.

Today PGNativeUI::replyTo and PGAudio::replyTo have the same body. On an empty id they return an empty PageCallback. Otherwise they call openCallback and build a PageCallback on JSFrameContext() with the id and a name built by prefixing "NativeUI." or "Audio." to the operation. The only difference is that hard-coded prefix. A third plug-in would probably copy it again. PGPlugin already owns openCallback, and that method already returns nothing for "". So the natural home is the base class, as openReply(callbackId, std::string call). It takes the whole name rather than an operation plus a prefix, which keeps the base free of per-plug-in naming. The string can be moved straight into the PageCallback.

The call sites in this file, alert, confirm and prompt, switch to openReply with "NativeUI.alert", "NativeUI.confirm" and "NativeUI.prompt". Other call sites need the same switch: showMenu through listenerReply, showPicker through shared() and listenerReply, Recorder_record with "Audio.record", and Player_play with "Audio.play". Then both private replyTo declarations and definitions go. The empty-id case must still give an empty reply without opening anything, because Player_play still plays without a callback. A test should pin that each reply carries the same name as before, for example "NativeUI.prompt". It should also check that an empty id yields an empty reply and never reaches the frame's openCallback.